When the DCC interface stops sending its per-packet sync, the console window keeps sending packets on its interval timer as if nothing were wrong. That can overrun a device that only takes the next packet after the sync for the one before. When the interface is unplugged, the window still shows it as connected. The console should stop sending while it waits for a sync. After about a second without one it should close the link, log why and say so in the status line. A vanished port should show "Nicht verbunden". In both cases, pressing "Ein" should reconnect as it does the first time.

Today the console window tests pin down the opposite of what I want. The fixture builds the in-process bus as a local in setup. The sync test withholds syncs from the 20th packet, sets the interval to 100 and expects the timer to carry on at about ten packets a second. On the console side the interval timer calls Send_Next_Packet on every tick without condition. Send_Line simply drops the text when the port is closed. Nothing notices that a sync is overdue or that the port has disappeared, so the link stays "Connected" with no device behind it.

The cause is that sync mode and the timer both pace packets, and the timer wins. In sync mode the device takes the next packet only once the previous one has been synced. A timer fallback therefore just pushes packets into a device that has not asked for them. I could keep the fallback and lengthen the interval, but that still overruns a stalled device. It also hides a real fault from the user. I would rather hold all sends while a sync is pending, watch for one overdue by about a second, and then drop the link. The status line should say it ended for want of syncs, and that text should stay until the next connect. A port that goes away, or a write that fails, ends the link in the same way but shows the plain "not connected" text. I keep reconnecting a manual step: the user presses "Ein" and gets the normal first-time connect.

Edge cases shape the tests. The line-cutting test is the subtle one. The reply that ends the overlong line is the sync for the packet in flight, so that sync is lost. The console must then send nothing for 500 ms, stop within the following 600 ms, log the no-sync cause, and still come back on "Ein". Late answers are the other risk. A busy line holding a senddcc answer for longer than the interval must not cost a packet, whether the device answers with fill levels or with syncs.

Outside the test, the console needs the pacing gate on its timer and a watch timer started on connect and stopped on disconnect, close and destruction. It also needs a link-lost path that closes the port and resets the CV page, and a flag read by Show_Status. The central window's comm class gets the same pacing in its send path and its own watch. Its status label gets the matching text. The device simulator needs a way to vanish and to send an unended line after an OK, which probably belongs with its own tests.

In the fixture I keep the bus as a member so a test can re-add the port after it vanishes. I also add a small logged() helper for checking log lines.

The tests should pin down the following. With syncs stopping at packet 20, the link is still up after 900 ms and down after another second, with the port closed and exactly 20 packets sent. The no-sync log line and its status text must both appear. After "Ein" there are two DCC_EIN commands, the status is "Verbunden", and more than 20 packet lines go out in the next 100 ms. A dead interface gives the port-lost log, "Nicht verbunden", and the same recovery once the port is re-added. A parameterised Level/Sync test runs a scripted drive on a real-time track with two late answers. It checks that the link stays up in the same sync mode and that there are no overflows, bad packets or off packets. It also checks that loco 3 ends at speed 40 with F0, F5 and F28 on, CV29 = 6 and CV3 = 12. A pty test shows that a vanished server turns the window to "Nicht verbunden".